The scan benchmark prints broad figures but cannot tell how far a second scan is from what the hardware allows. For each of the scan's goals I want one row measured against its own floor in the same run: plain reading of every file, and reading plus ISA-L's CRC-32. The rows are tiny and mixed file sizes, each hot and cold, plus a run over about 100 000 tiny files that shows whether the per-file cost holds as the folder grows and how much memory a second scan takes. Without these, claims about the scan's speed and memory can't be checked.

Today the benchmark writes folders of generated files, runs scans through the page and prints medians over a few rounds with `printScan`, including a read-to-CRC ratio. What it lacks is a floor taken beside the scan under identical conditions. Timings drift between runs and with cache state, so a scan figure taken at one moment and a floor taken at another cannot honestly be divided. I want to select a single row by name and get the floors and the scan measured in alternation inside each round, then the median of the per-round ratios, using the existing `median` and `ratios` helpers.

I take two floors. The plain one opens each file in turn, reads it in 1 MiB `read()` calls until the end and closes it. The second does the same and also runs `crc32_gzip_refl` over every piece. Together they show what share of the scan is I/O, what share is checksumming, and what is overhead in the program itself. The plain read folds one byte per chunk into a register, and every result goes into a volatile sink so the compiler cannot drop the loop. The read buffer is static, so allocating it is part of only the first timing. The ISA-L header is now included directly, so the build for this tool probably has to link that library. I still need to check whether it already does.

For the cold rows I drop each file's pages with `POSIX_FADV_DONTNEED` before every single figure, not once per round. Otherwise whichever measurement runs first would warm the cache for the others. This only works if the files are not dirty, so I need to confirm that `writeFiles` really syncs what it writes. A folder fixture builds the environment, writes the files, shows the page and performs the first scan, which creates the records. After that it checks with `countEnding` that every file reached the expected ending. Each second scan has to end with every file marked Passed, and a shortfall goes to stderr so that a wrong scan is not mistaken for a fast one.

The 100k row needs memory measured without the first scan's allocations distorting the peak. So the records are made in a forked child. The child must not use Qt, because only the forking thread survives into it. It uses a bare program with a `NullView` and calls `RunIntegrityCheck`. The parent then loads the database the way the program does at startup, which is also why its first scan reports Passed and not Saved. Memory is read before anything else in the process has run a scan. I take idle and peak RSS, current VmRSS after one scan and after two, and the drop in `mallinfo2` heap in use when the list is cleared, so the list's own share is visible.

To check scaling, I scan a folder half the size of the tiny row and the folder ten times that size alternately, round by round. I compare their per-file times and print the median ratio, which should stay close to one if the cost per file does not grow with folder size.

This is a benchmark rather than a test, so the main things to pin down are correctness guards: every second scan passes every file, an unknown row name returns 2, and the temporary root is removed afterwards. The existing full run is unchanged when no row is given.